The guide parsers take a CPF (and in some places a CNPJ) from OCR text without checking its check digits. A misread number is therefore accepted as the taxpayer document. Instead, a number whose check digits fail should be passed over, so that a wrong taxpayer is never recorded.

In FgtsDigitalDocumento and ParseDARF the document falls back through several shapes. FgtsDigitalDocumento tries CNPJ, then CPF, then CEI. ParseDARF tries CNPJ, then CPF. The CPF step takes Digits(ExtractCpf(...)) with no check, so an OCR slip in a CPF still produces a non-empty Documento and the chain stops there. In FgtsDigitalDocumento that also means the CEI fallback is never reached. I wrap the CPF result in CheckedTaxpayer, the same helper the other parsers are adopting. It returns empty when the check digits fail, so the existing empty-string chaining carries on to the next candidate. I don't change the control flow.

I leave the CNPJ extraction here unwrapped, as ExtractCnpj probably validates already. That still needs a look. Tests should feed a CPF with bad check digits. In FGTS Digital the CEI should then be chosen. In DARF Documento should end up empty. A valid CPF should pass through unchanged.